When the user replaces an exam bank while an exam client happens to be opening or reading the old bank, the replacement fails at once, even though the client would let go a moment later. Replacing the bank should instead wait briefly for such a short-lived reader, the same way the export already does. A refusal should come only when another program actually keeps the bank open.

Today `create_exam_bank` goes straight to `recordstore::DbCreate` on the path and then to `DbOpen`. If a client holds a shared handle on the old bank for just a moment, the create probably hits the lock and returns false, and the user sees a refusal for something that would have cleared almost at once. The export path already tolerates this by waiting for readers, so I will put the same `recordstore::ReaderLockWait` guard at the top of `create_exam_bank`. Its scope covers both the create and the open that follows. I prefer reusing that guard over adding a retry loop around `DbCreate`, because then both paths share one wait policy. How long it waits and whether it gives up still needs a look at `ReaderLockWait` itself.

The existing test in `ReplacingABankAsksAndARefusalSaysWhy` has to keep passing. A program that keeps the bank open must still be refused, and the bank must stay as it was. For the new case, the test forks a child that opens the bank through `platform::SharedFile`. The child reports over a pipe that the open worked, holds the file for 300 ms, and exits. The test then checks that `choose_new_exam_bank` returns the path, that exactly one box is shown (only the confirmation prompt), and that the new bank imports with no rows. Finally it reaps the child and closes both pipe ends.